The randomized batch-rename test converts full paths into root-relative paths, with "\\" for the separator, by hand in two places. The fixture's tree listing does the same thing a third time. This duplication makes the test harder to read and lets the conversions drift apart. There should be one shared way to express a path relative to the fixture root.

In CheckRandomBatches I build the listed names from fixture.state.oldPaths by stripping fixture.root_.size() characters and then swapping conventions.separator for '\\'. I repeat that same loop for each OpFailure's from path when filling the reported set. The fixture's Tree() has its own copy of the logic, keyed on conventions_. If any one of them changes, the comparisons between listed, reported and tree keys break quietly. So I'm giving the fixture a single const Relative(full) helper and routing all three through it. A free function would need the root and conventions passed in each time, and the fixture already owns both.

Relative itself doesn't check the prefix. Tree() keeps its check that the path starts with root_ before calling it, and the old-path and failure call sites never checked the prefix before either, so their behaviour is unchanged. The test's meaning is unchanged too. It should still pin down that refused slots and reported failures match the tree contents exactly on each convention's separator.